When the document looks at its file on disk and sees only a status change, it checks the file it still holds against the indexed identity using its own hand-written comparison. That comparison can drift from the rule used everywhere else to decide what counts as a status-only change. A held file should be judged by the same rule, so both checks always agree.

Today LookAtFileOnDisk stats the held mainFile and compares it field by field with context.Identity(). It treats the held file as unfit when the device, inode, size or mtimeNs differ, or when changeTimeNs equals the indexed ctimeNs. That is a second copy of the logic that decides whether a change is status-only. ClassifyDiskChange probably already encodes that decision for the name on disk. If the two disagree, the held-file path can accept a file the classifier would call rewritten, or reject one it would call status-only. This happens, for instance, if the classifier weighs a field the inline test leaves out. I'll replace the inline test with ClassifyDiskChange(context.Identity(), held, held) and require kStatusOnly. Passing held for both stats asks how the held file alone relates to the index. I still need to confirm that the classifier's signature really means that.

The same "kStatusOnly becomes kRewritten, anything else stands" expression is returned from three places. I'll fold it into one small lambda, unfit, so the rule is written once. The early returns stay the same: the file is not open, Stat fails, the unfitStatus_ cache hit, or IndexFitsHeldFile fails. Tests should pin down four cases. A plain chmod still leaves the file accepted and its status captured. A rewrite in place with the mtime set back but the ctime moved still goes to the byte check. A held file whose size or inode differs yields kRewritten without reading bytes. A kGone change still passes through unchanged.